When the game is paused, the window never updates. Saving or loading a state, resetting the console, switching the PPU renderer, changing the window scale or fullscreen, resizing the window, changing the volume, or closing the save-state browser, rewind view or launcher all leave a stale or blank picture. Toasts and the volume bar never appear or go away. A loaded state isn't visible until the game is unpaused, and a dimmed pause loses its dimming the moment anything does show.

While paused, the window should keep showing the current frozen picture with an up-to-date on-screen display, and a dimmed pause should stay dimmed.

Today, when `g_paused` is set and no overlay hotkey is pending, `iterate` only resets the clock, sleeps 16 ms and returns. Nothing is presented in that branch. The one exception is the dimmed pause: `toggle_pause` presents a single dimmed frame through `SdlRenderer_DimAndPresent(159)`. After that, anything that changes the window or the machine goes unseen. A Ctrl+wheel rescale, fullscreen, a loaded state, a reset, the renderer toggle, and the overlays returning through `overlay_requests` all leave their own picture, or none, in the window. OSD toasts and the volume bar are drawn only when a frame is presented, so they neither appear nor time out.

I'll give the loop a repaint request, `host_loop_request_repaint(bool redraw)`. It sets a `repaint` flag and ORs a `redraw` flag into `LoopState`. Redraw matters when the machine changed underneath the picture: a loaded state, a reset, or the other PPU renderer. In those cases `draw()` runs first. Otherwise the existing frame is simply presented again. I could redraw every time, but if the machine didn't change, the existing picture is already correct and presenting it is enough.

A new `present_paused` runs in the paused branch. It presents when a repaint is pending, or when `snes_osd_needs_present()` says the OSD has timed content. The OSD case is throttled to every 0.1 s by `next_paused_display`, which avoids presenting every 16 ms sleep. Presenting goes through `DrawPpuFrameWithPerf` with `g_present_alpha` at 1.0, and bumps `presentations`.

The dimmed pause is the tricky part. Re-presenting would drop the dim rectangle, so the renderer needs a persistent `SdlRenderer_SetDim(alpha)` that EndDraw applies. I set it around the present and clear it afterwards. `toggle_pause` must now remember whether the pause was dimmed, exposed as `host_pause_dimmed()`. I'll move the 159 into a shared `kPauseDimAlpha`, and skip dimming when `OutputMethod` is 2, matching the existing check.

Some cases need care. Requests made while the game runs are cleared each unpaused iteration, because every frame is presented anyway; otherwise a stale repaint would fire on the next pause. The redraw flag is ORed, so a cheap repaint can't cancel a pending redraw. Overlays returning, and the launcher path (which hid the window), request a redraw, since a state may have been loaded there.

Callers must be wired up:
- `load_or_save`: a redraw after a load, a plain repaint after a save for its toast.
- Reset and renderer toggle: a redraw.
- Fullscreen, window scale and volume: a plain repaint.
- The Ctrl+wheel event and a new `kHostEventWindowChanged` event: a plain repaint.

A related bug is fixed alongside. A key release is looked up with the modifiers held at release time, so Turbo on Tab can stick if Shift is pressed meanwhile. `host_key_command` remembers each press's command and gives it back on repeat and on release. `pump_events` and the overlay pump will use it.

Tests should pin down that:
- A load while paused shows the loaded state without unpausing.
- A dimmed pause stays dimmed after a volume change.
- A toast appears and then disappears while paused.
- Repaint requests made while running don't trigger a present after pausing.
- A Turbo key released under different modifiers still ends Turbo.